Every statement the database layer runs calls the failure-injection and statement-watching hooks. Each call is a real out-of-line function call, even when nothing is injected or watched, which is the normal production case. That path should cost next to nothing, with injection and watching behaving exactly as they do now.

Today the header declares noteStatement and injectedFailure as ordinary functions. Each one checks its own atomic, watching or anyInjection, but only after the call has been made. So every statement pays two calls and two loads, even though in practice both flags are almost always false. I want a single flag that covers both features, checked inline in the header, so the disarmed path is one acquire load with no call. I replace the two separate flags with one combined flag, seamArmed, which is recomputed under the mutex whenever injections or watching change. That keeps the flag consistent with the guarded state.

Because seamArmed is true whenever either feature is active, the out-of-line functions can run while only the other feature is on. So noteArmed must still check watching under the lock. The watching flag can then become a plain bool, since it is only touched under the mutex. clearInjectedFailures must recompute the flag after clearing both features. A test should pin down three things: injection still fires while watching is off, nothing is recorded when only an injection is armed, and the flag drops back to false after clearing.